The MDF-e validation test table has no case for a foreign contractor (idEstrangeiro in infANTT.infContratante) whose identifier is longer than allowed. Such values should raise a single "Tamanho maior" alert, and a regression test should make sure the over-length case keeps being reported.

The parametrized CasoAlerta table already covers contractor cases such as a contract without a global value, and payer cases such as pagadorEstrangeiroComQuatro, which sets infPag.Items(1).idEstrangeiro to a short value. Nothing in the table checks the maximum length of the contractor's foreign identifier. I add a case, contratanteEstrangeiroComVinteEUm, that sets infANTT.infContratante.Items(2).idEstrangeiro to 21 'X' characters. It expects exactly one alert, "idEstrangeiro(Identificador do contratante estrangeiro) - Tamanho maior". Item 2 is probably the foreign entry in the base fixture. I still need to check that, and also that the validator uses a 20-character limit for this field and produces this exact message text.

The test should assert the exact message and a count of one, so that an over-long value does not also trigger a second, unrelated alert. If the validator does not currently enforce the limit, it needs the check added, with the message worded exactly like the existing format.